When a Vorla (mobile) payment is closed before any answer comes back, the kiosk puts up a message box on top of what it writes on the order screen. The box sits on the customer's path and waits for a touch that nobody may give. That can hold the kiosk up, including when an approval arrives late after the screen has closed. What is wanted is that only the order screen tells the customer, in the language on view, that payment needs checking and staff have been called. No box should appear, staff should still be called once, and "cancelled" should never be said.

Today `TfmTong::noWord` logs the unanswered Vorla payment. When it is not a cancellation (`!CancelGb`), it builds the words from `paymentoutcome::unknown("VORLA", amount)`, sets them on `lMsg`, and also calls `DunmoMsg(words, 2)`. That last call is the modal box. On an unattended kiosk it blocks the customer's flow until someone touches it. The words on `lMsg` already say what the box says, and staff are already called. So the box adds nothing but a stall.

My fix is to keep setting the label text and drop the `DunmoMsg` call. The cancellation branch stays as it is, and only the log line runs there. I could instead shorten the box's timeout, but the box would still cover the screen and wait. Taking it out is simpler, and the reason for it deserves a comment at the call.

In the tests I change the `VorlaEnds` case from expecting the not-confirmed notice among the message-box notices to expecting no notices at all. Its other checks stay in place: the backdrop comes down, the blink is shown, and the customer sees `lMSG`. The comment above the suite should match the new behaviour. In `LateApprovals::AVorlaApprovalAfterTheScreenClosedIsBookedOnce` I install a message listener for the duration, cleared by a scope guard so later tests aren't affected, and assert that no boxes were raised. I also check the text on `w->lMSG` against the Korean staff-called line. The rest of the test goes on as before: sales stay at zero (checked before the new checks), one ticket is raised, and the voice count is checked.